The totals-table code still uses German names for its declarations, such as SchlussrechnungSchreiben, Abzugszeilen, Rechnungssumme, summe, optionen and rechnung, while the rest of the code is in English. That mix makes it harder to read and search. The final-invoice deduction function should use English names that match its neighbours, and its behaviour should not change.

This header declares the function that writes the advance-invoice (kind 5) deduction rows below the totals table's last row. It reduces the running totals to what is still due and returns the row range, or nothing if there is no advance invoice. The names are still German: the function, its return struct, the totals type and the parameters optionen, rechnung and summe. The neighbouring header is moving to English at the same time: Abzugszeilen becomes DeductionRows with firstRowIndex and lastRowIndex, and Rechnungssumme becomes InvoiceTotals. So this declaration has to follow, or it will no longer compile. I rename it to WriteFinalInvoiceBlock with options, invoice and sum, and update the doc comment's mention of `summe`.

This is a rename only, with the same signature shape and the same types in the same order. Domain strings and the other German identifiers that neighbouring code still uses, like "Rechnungsart", marke::kGesamt and Session fields, stay out of scope. The caller in SummeBilden, which passes Need(c.NeueAbfrage), c.RecordsetOptionen, *c.Rechnung and the totals, plus the definition and anything else that calls the old name, must be renamed together with this. The existing tests for the final-invoice rows and totals should pass unchanged, which shows the behaviour stayed the same.